On the order-entry screen, four buttons still do nothing useful: the customer button, the customer-card code button, the article search button and the article barcode button. Each one only shows a message that the function arrives in a later version. A barcode scanner typing into the screen is also ignored. Operators need to attach a customer to the order, find articles by name, and add articles by typing or scanning their code. The screen should show found articles in its article area, and the next line should take the sign and quantity on display, which then go back to their defaults.

Right now the constructor of Tsaisiefmx sends btnclient and btneanclient through a loop into `later`, and it does the same for the search and eanArticle tool buttons. `later` connects the click to a Prompt that reads « name » : cette fonction arrive dans une prochaine version. A test, placedControlsSayTheyComeLater, pins exactly that for btnclient, btneanclient and btneanarticle. Nothing on the screen reacts to keystrokes from a scanner.

The customer and code work does not really belong to the entry dialog. It touches the customer screens, text entry, article search and the order store. So I am moving it into a separate object, EntryCodes, built with the context, the screens and the dialog itself. The dialog is already large. If I wrote four more handlers inline, it would have to know about customer choice and barcode lookup too. I connect the four buttons straight to EntryCodes slots. Because the search and eanArticle buttons are connected further down in the constructor, m_codes has to exist before that point. So I create it where the first pair used to go to `later`. Once `later` has no callers, I delete it and its declaration.

EntryCodes needs two things back from the dialog, and I expose both as narrow public methods rather than handing out the widgets. The first is showFoundArticles. It clears the article area with initarticle, sets m_couleur1 to white so the results show on white buttons, and calls affichearticle only when the list is not empty. An empty search therefore leaves a cleared area and never passes an empty list to the builder. The second is takeQuantity. It returns the current text of btnpm and Labelqte and resets them to "+" and "1". This way a scanned or searched article picks up the sign and quantity the operator set, and the next one starts fresh, the same way a touch would. ArticleSearch gains a buttons helper that turns rows into EntryArticle values priced for the order's customer, so found articles carry the right price. The header forward-declares EntryCodes and adds a codes() accessor for tests.

For the scanner, I install EntryCodes' reader as an event filter on the dialog and on sg1, after fitScreen. Keystrokes usually land on whichever of those has focus. I still need to check whether other focusable children need the filter as well. The reader itself has to tell fast scanner bursts apart from normal key use, and that logic belongs in EntryCodes, not here. The screens wiring also needs customers and chooseCustomer, since the customer button opens a choice.

The old test has to go, because those buttons no longer prompt. New tests should click each button with a scripted text entry and check what actually happens. A customer code should change the order's customer. A search should fill the article area with found articles and leave it empty for a miss. A barcode should add a line that uses the displayed sign and quantity. After that line, btnpm and Labelqte should read "+" and "1" again.